The platform interface that the shell talks to, and the temporary-tree helpers used by tests, still speak Qt types: strings, string lists and sizes. That ties the core logic and its tests to Qt even where no widget is involved. We want the platform layer and the plain tree helper to use standard C++ types. The core can then be built and tested without Qt. The widget-level tests of the desktop window, which drive real Qt widgets through QTest, must keep compiling and checking exactly the same behaviour against the reworked interface.

This test drives the real window with QTest: drags, double-clicks, list selection, closing. It builds its fixture from `test::ArbreTemporaire` and writes the catalogue through `test::cp1252`, both of which deal in QString. It sets `plateforme.programme` to `arbre.racine()` and `plateforme.ecran` to a QSizeF. It overrides `message` with QString parameters. Its assertions read `plateforme.lignes("son")` and `plateforme.journal` as QStringList, using `isEmpty`, `value(0).contains`, `endsWith`, `last` and `join`.

Once the platform interface moves to std::string, this file breaks in several places. The `message` override no longer matches the base signature, and `override` turns that into a hard error, so its parameters have to become `const std::string&`. `programme` and the explorer paths in `Reglages` now take std::string. The screen size needs the new non-Qt size type, built from the same `1280 * 15.0, 1024 * 15.0` values. `lignes` takes a std::string key, and it and `journal` now return standard containers.

The plain tree helper goes Qt-free too, as the pressure test shows: `arbre.racine() + std::string(...)`. This file still wants QString paths to compare with window content, so it should use the Qt-flavoured tree helper and cp1252 encoder that sit beside it. I could rewrite every fixture line to the new names. It is simpler to alias the Qt tree type to the local name `ArbreTemporaire` and bind `cp1252` to the Qt encoder as a constexpr function pointer, so the fixture bodies and `cp1252(QStringLiteral(...))` calls stay as they are. The keyboard and window tests need the same treatment, so the pattern should match there.

For the assertions, I could rewrite them against std::vector<std::string>. But `contains`, `endsWith` and `value(0)` (which is safe on an empty list) read naturally here, and rewriting them risks changing what is checked. Instead I convert at the boundary: a std::string made from the QString before it goes into the platform, and a QStringList made back from `lignes(...)` or `journal` before asserting. The checks themselves stay the same: one message and a `setup.exe` launch, sound and open counts per double-click, the `budget.sh` record, an empty journal after right-button presses, the two exit sounds ending in `sortiea.wav` and `sortieb.wav`, and `attendre 2000` last.

The main edge case is text encoding at the boundary. The catalogue carries accented text, and temporary paths may hold non-ASCII characters. So the two conversions must round-trip, probably through UTF-8, and I need to confirm they do, or the `contains` checks could silently fail. `value(0)` has to keep working on an empty list after conversion, which it does because the result is a real QStringList. `plateforme.journal.clear()` now acts on the std container. That should still be fine, but it is worth a look.

No new test is needed here. The existing assertions are the safety net, and they should pass unchanged in meaning. If any count or substring check changes result after the switch, the fault is in the conversion or in the new platform types, not in the window.